A rounds match always plays rounds of the full fixed length. Screenshot runs and tests need short rounds so that a match ends quickly. Users want to set a shorter round length through the TREADBRAWL_ROUND_TICKS environment variable when launching the game.

Today PlayHere builds a LocalMatch from the args, the services and the executable folder, and nothing else. LocalMatch::Start then creates Rounds with only the round count and the scored surface. The recorder is given match::Rounds::kRoundTicks, so every rounds match runs at the built-in length. The simplest knob that leaves the command-line interface alone is an environment variable that PlayHere reads. I parse it with tb::ParseTickLimit, which I expect copes with a null or bad value. The result goes to LocalMatch as an extra constructor argument. That argument defaults to kRoundTicks, so other callers keep working.

Inside LocalMatch I keep the value as roundTicks_. If it is zero or negative I fall back to kRoundTicks. I pass it both to Rounds and to the recorder, so replays record the length that was actually played. I still need to check that Rounds accepts a third constructor argument for the tick limit. The test should build a one-round match with a 20-tick limit, idle keys and a stepping clock. It should then confirm that the guard closes, that the match is over, that at least 20 plus the over ticks have passed, and that the score reads as a draw.